When the rig reports a frequency that falls between two table rows, the value label shows "???" for a moment before the position appears. Today that moment holds everything up: the turn to the new position starts only after the blink, and rig polling stops for it. Polling also loses its rhythm. Every pause restarts the wait with a fresh full interval, so polls come later than the chosen interval, and a slow exchange can crowd the line. The turn should start at once while the label blinks, and polls should keep their cadence.

Right now freqToPosition looks up the position and, when the port is open and the result is between rows, calls ShowPending. It then sits in platform_.waitMs(BlinkMs, true) under a PollPause, and afterwards looks the position up again because the table or port may have changed. Only then does it show the lookup and go on to the switch that starts the turn. So every between-rows change costs a built-in BlinkMs delay before the engine moves. The blink itself is wanted, but it should be display only.

I'll make the blink a timer. A new blinkTimer_ is created next to pollTimer_ and watchdog_ through platform_.createTimer. A helper, showLookup(lookup, blink), either shows pending, stores the lookup in an optional blinkLookup_ and starts the timer for BlinkMs, or drops any blink and shows the lookup directly. endBlink shows the stored lookup when the timer fires. freqToPosition calls showLookup with the blink flag and falls straight through to the turn. follow's zero-kHz path also goes through showLookup without blinking, so an old pending blink cannot overwrite that empty lookup later. BlinkMs becomes an int because it is now a timer interval. I drop the second lookup: the value shown is the one the turn used. Stale blinks are handled by clearing them in dropBlink on Load, closePort and the powerSwitched handler, each of which resets the interpolation labels.

The blink used to pause polling, and I keep that behaviour. While blinkLookup_ holds a value, updatePollTimer does not want the poll timer, so a reading cannot land in the middle of the blink. That is why showLookup and endBlink both call updatePollTimer.

This exposes the cadence problem. updatePollTimer restarted the timer with the full ComPollMs whenever it was stopped and wanted again. Every pause, every exchange and now every blink pushed the next poll a full interval out. I'll track lastPollAtMs_, set in PollRig, and lastReplyAtMs_, set when a reading arrives or when requestReading fails. The due time is the later of lastPoll + ComPollMs and lastReply + ComPollMs / 2.0. The timer starts for the rounded-up remaining time, never below zero. A poll held up by a pause then runs as soon as the pause ends. When an exchange took longer than the interval, the line still gets half an interval of rest. To avoid restarting a running timer on every call, I remember pollDueAtMs_ and return early when the timer is active and the due time is unchanged. ComPortOpen sets lastPollAtMs_ to now, so the first poll still comes one interval after opening.

Edge cases to consider: a new between-rows lookup during a blink just replaces the stored lookup and restarts the timer. Closing the port while blinking drops the blink before updatePollTimer runs. If requestReading fails, awaiting_ clears and the reply time is stamped, so the next poll is not scheduled from a stale reply.

Tests must change with this. The pty follow test checks the label right after PollRig, so it now has to wait, within a bound, for "???" to clear before expecting "150". The step counter should already read 150 before that, which pins down that the turn no longer waits for the blink. The latency benchmark should measure from the moment the dial change was meant for, because an exchange in progress can delay its loop. I'd also want a check that polls after a pause keep their spacing rather than shifting a full interval.